Listing streams currently builds a full evidence origin, including a copy of its path, for every stream in the list, even though most streams may never need one. Large inventories pay for that up front. Origins should only be made for streams that actually ask for one, while still sharing one block per list.

Today list_streams allocates a shared vector of EvidenceOrigin and fills it with one entry per listed stream: the source id, a copy of the stream path, and kCfbStream. listed_origin then hands out an OriginRef that aliases the block and points at the entry for that position. The cost is the per-stream path copy in that loop, paid whether or not a stream is ever referenced. I want to keep the single shared block and the lookup by position, which avoid hashing paths. So I make the block a vector of optional origins, sized to the list and left empty. listed_origin fills the slot on first call from inventory.source_id and the path at that position in streams, which is probably the member holding the stored list (worth confirming), then returns a pointer into the slot.

The header's pointer can no longer point to const, and its comment should say that origins are made on first use. Pointers already handed out stay valid because the vector is never resized after it is built and filling a slot does not move the others. A new listing replaces the block, and old OriginRefs keep the old block alive. A test should check two things. First, repeated calls for the same index return the same address. Second, the origin carries the right source id, path and kind.